Reading query results into the row store is slower than it should be. Every cell costs a call across the compilation unit to build or read back a Value, even for plain numbers and dates. Loading and reading many rows should be fast, with stored values and how they read back unchanged.

Right now the simple Value constructors (bool, int, qint64, double, QString) and Value::fromSerial are defined out of line in this source file. RowStore::value, cell and rowCells are out of line as well. So reading one number from a row, or constructing the Value for it, means a function call that the compiler cannot inline at the call site. I want these in the headers so they inline. fromSerial needs isJetSerial, so that check moves into the header as an inline function with the same bounds: strictly greater than -657435 and strictly less than 2958466. The text path stays out of line as textOf, because it touches the string blocks and builds QStrings anyway.

The RowStore also gets kind-specific appends (appendWhole, appendReal, appendDate and others), so the SQLite reader can fill cells without making a Value first. appendDate trusts its caller to have checked isJetSerial. Its serial is not checked, so the reader code probably needs a look to make sure each date goes through that check first. Tests should pin down a few things. Each kind must read back the same way. fromSerial must return Null just outside the two bounds and a Date just inside them. Bool must still store -1 for true. A NullString text must still read back as an empty QString.